The randomized reaction test in ReactionRandom, AgreesWithAThreeValuedEvaluator, can build gates that list the same signal as an operand more than once. Such gates give one signal several columns of the truth table. That input is degenerate and makes the comparison against the three-valued evaluator unreliable. Every generated gate should read each signal only once.

Right now each gate draws k operands, with k = rng() % 4, by picking independently from readable. It then fills 2^k table rows. Nothing stops the same name being drawn twice. When that happens the gate gets two columns that must always agree, and some table rows can never be reached. Whether the netlist side and the three-valued reference treat those duplicates the same way is unclear, so the test may be checking behaviour nobody defined.

I'll keep drawing up to k operands but skip any name already in g.operands, using std::find, so I need to include <algorithm>. The table size must then come from the count actually kept, not from k, or rows_of(g) gets the wrong number of entries. If a draw repeats an earlier one, the gate can end up with fewer operands than k. That is fine, since zero operands already gives a one-row table. Redrawing until there are k distinct names would fail when readable has fewer than k entries, which is why I skip instead.